The result-cache test that edits packages cannot show that rule V8022 stays quiet. The project's temporary directory name marks every file as a test, so V8022 skips them all. The project needs a directory name that does not look like a test path. Then the test can assert that V8022 is absent from the report.

TempDir always creates its directory from the pattern "quarlo-test-XXXXXX" under the system temp path. V8022 leaves alone files whose paths mark them as tests, and "quarlo-test" probably does exactly that for every package written into the project directory. So in AnalysesAgainThePackagesThatAnEditReaches the rule never looks at the "handle" package. An assertion that its report has no V8022 would pass vacuously. I want that assertion to guard something real: "handle" implements a's interface, so V8022 must not fire on it.

I considered renaming the default pattern, but other tests probably depend on it, so I'll keep the default. I'll add an explicit TempDir(prefix) constructor that the default delegates to with "quarlo-test". Only the project directory gets "quarlo-packages". The work and home directories hold no analysed sources and keep the default. The new check sits next to the V8001 check on the report after the edit, which is then compared against a --no-cache run.